The dictionary-search unit tests cover more narrow cases than they need to. The fixture carries extra entries, a proper noun, a comparative adjective and two numerals, only to back a few one-off expectations. One test also checks the capital-letter flag and which dictionary entry a candidate points to, tying it to the entry's position in the main dictionary. This makes the suite brittle whenever the fixture is edited. I want the search tests cut back to the core behaviour, that every matching form of every entry becomes a candidate, with no loss of the remaining cases.

The fixture builds a main dictionary from a tab-separated string. Besides the entries the core table uses, it holds a London entry with attr=1, good/better/best, five/fives/5 and a numeral written as 7. The table in EveryMatchingFormOfEveryEntryIsACandidate has rows for "best", "fives" and "7", the last with a comment that only the first matching numeral form counts. AProperNounAsksForACapitalAndPointsAtItsEntry searches for "London" and expects exactly one candidate. It checks that candidate's Tikrinis is 1 and that its Irasas equals PagrindinisZodynas.Rasti(3). That last check depends on where London sits in the fixture text, so reordering or adding entries above it silently changes what it tests.

I plan to remove those four fixture lines together with every expectation that depends on them: the three table rows and the whole proper-noun test. Removing only the expectations would leave unused entries in the fixture for the next reader to wonder about. Removing only the entries would break the rows that search for them. I could rewrite the proper-noun test to find its entry by content rather than by index. That would still pin the Tikrinis flag and the Irasas pointer, which are internal details this suite should not hold on to. So I drop it. Capital handling at the tokenizer level is probably still exercised by the SkaidytiZodzius tests, which check Tikrinis there, but I should confirm that rather than assume it.

The rest of the table has to keep working unchanged: boy, scissors, Paris, work, the "taller" row that expects no candidates, "without", "whom" with its note that a question outside 1..6 governs no case, and the main-then-user ordering row. None of these searches for a removed word. Removing entries from the main dictionary does shift the positions of the entries after them. I need to check that none of the remaining summary strings encode an entry position. If any do, they would need updating rather than being left to fail.

The test that stays should pin exactly what its name says. For each listed word, the search yields the candidates of every matching form, in dictionary order, including the empty result for "taller". After the edit the fixture should contain no entry that no expectation uses, and the file should still build, because nothing else in it refers to entry indices.